The engine's plugin-loading tests keep the case of a library that lacks an engine version entry point as its own test. It sits apart from the other malformed-library cases, although it checks the same kind of thing: a broken plugin is rejected, never registers, and leaves the engine usable. I want all the broken-plugin scenarios in one place, so the suite reads as one story about skipping bad plugins. The assertions stay as they are.

Right now a standalone test loads CHS_TEST_NO_VERSION_PLUGIN and checks that the log has exactly one "Get function(" line and one "Get function(GetEngineVersion) pointer failed, reason:" line. It also checks that no "no_version:register" journal entry appears, that the library is not loaded afterward, and that StartOneCollect for an input driver named "no_version" returns -1. BrokenPluginsAreSkipped already walks through other bad inputs, such as a file named notalib.so that is plain text rather than an ELF. The missing-version case belongs with those.

I'll move those assertions unchanged to the start of BrokenPluginsAreSkipped and delete the separate test. Putting them first matters. The log count for "Get function(" is exact (1u), and it holds only while no other plugin has been loaded in that fixture. If I append the block after the notalib.so step or later steps, they could add their own log lines and skew the count. The old test name carried the intent that the library gets unloaded, so I'll add that as a failure message on the IsLoaded check.

The one risk is that the later steps in BrokenPluginsAreSkipped make exact log or journal counts of their own that the no-version load could now disturb. I still need to check the rest of that test body for exact totals and adjust any that overlap. No other files need changes.